Opening a valid greyscale, paletted or alpha-channel BMP shows the error box instead of the picture. Very large images are also refused for their size alone. Those files should open. Files that are cut short, including a JPEG cut inside its header and a truncated BMP, should still show the ordinary error box and leave the current picture in place.

Right now `BadFilesGiveTheErrorBoxAndKeepThePicture` treats greyscale, paletted and alpha BMPs as bad files that expect error 481. The huge JPEG and the 10000-pixel BMP expect a separate error, 7, which is probably the size limit. With those BMP variants decoded and the size refusal gone, they no longer belong in this table. The huge JPEG case goes too. Its proper home is probably a test that checks it opens, and that still needs a look.

`hugeBmp(10000)` probably writes only a header claiming large dimensions and no pixel data. Without a size check, the loader should notice the missing pixels and report the ordinary 481, so I keep the case and rename it "BMP header only". The table should also cover short reads at both stages: a JPEG cut inside its header (`jpegCutInHeader`) and a BMP whose pixel data ends early (`truncatedBmp`). Both fixture helpers still need writing. The test must pin down that each of these cases gives 481 and leaves the previous picture shown. "vanished" keeps 53.